Turning on scene-change detection does nothing when closed GOPs are on or the quantizer is constant. The library's own detection is switched off in those modes, so hard cuts land mid-GOP instead of starting a new GOP with an I-frame. Cuts should start a GOP in every mode, while grain, fades and steady motion should not.

Today open_codec sets the library's scene threshold only when scene_change is on and neither closed_gops nor constant_quant is set. In those two modes the threshold is forced very high. The picture types then come straight from plan_.types, so a cut gets no I-frame. I can't fix this in the library. So I'll detect cuts myself from the luma of each frame as it is sent, and force PictureType::I in the frame loop whenever a cut is found. I'll pull the condition out into library_scene_change(c) so the runner can use it too: its own detection runs exactly when scene_change is on and the library's detection is off.

The detector keeps the previous luma plane and computes the mean absolute difference per pixel. It flags a cut only when that mean is at least CUT_MIN_DIFFERENCE and at least CUT_RATIO times the previous mean, with the previous mean floored at 1. Using the ratio keeps fades and fast steady change, where each step resembles the last, from firing. The minimum keeps grain from firing. A frame is never a cut when there is no previous plane, or when the number of pixels in the frame changes, since there is nothing to compare against. The per-row sum fits in 32 bits for any realistic width; the total uses 64 bits. A unit test should feed flat frames: a first frame, a small change, a hard jump, grain after the jump, then a fade and steady ramps, and expect true only at the jump. The closed-GOP encoder test should also check that the known cut at frame 20 starts a GOP.